Saving a record on PostgreSQL is slower than it should be. Each save asks the database what columns the target table has and what each column can hold. Today that lookup goes through information_schema, which costs milliseconds per call, and more than ten on a loaded machine. When the caller gives no explicit column list, the table is also inspected a second time just to get the column names. The save path should learn a table's columns and their declared types from one cheap lookup. The results must not change: the same columns, and the same domains for varchar, text and numeric types.

Right now the non-first branch of columnDomains queries information_schema.columns, filtering on current_schema() and LOWER(:T). It returns the name, data_type, character_maximum_length, numeric_precision and numeric_scale, and rebuilds a declared type string by hand. "CHARACTER VARYING" or "CHARACTER" becomes VARCHAR(n), or TEXT when the length is null. NUMERIC with a precision becomes NUMERIC(p,s). The result goes to columnDomain. On top of that, makePlan calls tableColumns when options.columns is empty, and then calls columnDomains separately. A save with no explicit columns therefore pays for two catalog lookups, and one of them is the slow information_schema view.

The cost comes from information_schema itself. Its views are layered joins with privilege checks, and every save runs this lookup for every table it writes. pg_catalog.pg_attribute, filtered by attrelid, is a direct index lookup. format_type(atttypid, atttypmod) already returns the declared type as text, such as "character varying(10)" or "numeric(15,2)", so I no longer have to rebuild strings from length, precision and scale. I'll pass that text straight to columnDomain. I still need to check that columnDomain parses format_type's lowercase, spaced spelling the same way it parsed the strings I used to build. That includes "character varying" with no length, "character(n)", "numeric" with no typmod, and timestamp forms. I'll also uppercase attname in SQL so the names match what upperAscii used to produce.

Resolving the table with to_regclass(LOWER(:T)) follows search_path rather than only current_schema(). That is a slightly broader lookup, and it matches how unqualified names resolve anyway. If the table doesn't exist, to_regclass returns null and no rows come back, just as before. I'll filter attnum > 0 and NOT attisdropped to skip system columns and dropped columns, and ORDER BY attnum so the column order is stable. The information_schema query had no ORDER BY, so this order now matters when the columns double as the default list.

In makePlan I'll call columnDomains once, before the column list is decided. When options.columns is empty, the column names come from those domains instead of tableColumns. That takes one round trip out of the common path. I need to confirm tableColumns returned the same names in the same order, uppercased, because isColumn compares case-insensitively but anything downstream that relies on order would notice a difference. The first branch of columnDomains, the non-PostgreSQL one, stays as it is.

A test should pin several things: a table with varchar(n), unbounded varchar, char(n), numeric(p,s), plain numeric, integer and text columns yields the same domains as before; a dropped column never appears; the default column list follows declaration order; and a missing table gives an empty result rather than an error.